When the application quits while an audio extraction or a speech-to-text run is still going, that work is simply abandoned. Extractions can leave partly written audio files behind, and the speech engine processes and their temporary working folders can outlive the application. Quitting should stop whatever extractions and engines are still running and clean up the files they were writing, so that nothing the application started survives it. It should also not hold up the quit for long.

This wiring function builds the transcription engine. It takes `TranscriptionService::shared()`, installs the workflow hooks, and passes `AudioExtractionService::shared()` into the extraction hooks. Nothing here reacts to the application ending. Extractions on the service's pool and the Whisper adapter's jobs run on their own threads, so at quit they keep going or get cut off, and their partial files stay on disk. The extraction service already has `cancelAll`, and cancelling removes the partly written file. So on `QCoreApplication::aboutToQuit` I call `cancelAll` and then wait for the pool. I don't want the unbounded `waitForIdle()`, because a stuck extraction would hang the quit. Instead I add a timed overload returning bool and wait 500 ms. I hold the service in a local reference and reuse it for `setAudioHooks`, so the same instance is named once.

For the speech engines, the adapter side now keeps a process-wide list of live adapters. It gains a static `endAllWorkOnQuit` that arranges `endAllWork` at quit, once however often it is called. So the only thing I do here is call it during wiring. I capture `extraction` by reference in the lambda, which is fine because it is a process-lifetime singleton. A test should check two things. First, that emitting `aboutToQuit` cancels running extractions and returns within the bound even if one stalls. Second, that a repeated wiring call does not register the engine shutdown twice.